The alarm-clear handling in CammerWidget::UpdateFailImage is a long switch. Each case sets a method text, a prefix text and the next image code for one saved code. The mapping from code to text rows to next code is therefore spread over five near-identical blocks and is hard to read or extend. I want it expressed as one compact mapping. The behaviour must not change: the same red line is drawn, the same next code is used, and unknown codes stay untouched. Separately, the tests' duplicated pixel-colour counters should become a single shared helper.

Today UpdateFailImage reads the step's saveCode and switches on it. Codes 4, 5 and 6 take prefix row 120 with method rows 47, 48 and 338, and go to 9. Code 7 takes 120 with 61 and goes to 8. Code 8 has only prefix row 143, no method, and goes to 10. Any other code returns early and leaves the code as it is. I'll put these five tuples in a static table of {code, methodRow, prefixRow, next}. Method -1 marks "no method text", so code 8 still produces just the prefix. A linear scan over five entries is fine. A QMap or std::map would be heavier and would not read as clearly as rows you can see at a glance. The line text is built once as LanStr(prefixRow) plus the method text when present. drawText at (55, 80) in red with font size 26 stays the same, as do the loadFailImage/storeFailImage path and the early return.

The AlarmClearLineAndImageCodes test already pins down each code's next value, whether red text appears in the line band, and that the image below row 90 is unchanged. It should pass unchanged. While I'm in the tests, the two fixtures each define their own static count(); I'll move it into the shared test helpers as countColour, declared next to shoot, and update the call sites. The name countColour avoids a clash with other uses of count.